Analyzing a large source base is slowed down by bookkeeping for reference groups. Every group, which pairs a symbol with a function and a file, goes into one big hash index the moment it is created. On top of that, every recorded use of a name looks into that index, and it soon grows too large to stay in cache. Please make recording uses cheaper on big inputs. The groups produced and the answers to later questions about a symbol's group for a function and file must stay exactly the same.

Right now appendGroup inserts every new group into groupIndex_, removeGroups erases the ones that go, and findGroup reads from it. The scanner hits this index on almost every recorded use. Because it covers every group ever made, it soon grows too large to stay in cache. The scanner can track the groups of the currently open DEFUN/LAMBDA and FOREACH frames, and of the top-level code of the current file, in small per-frame tables of its own. A function only gets groups while its frame is open, so a symbol missing from those tables has no group yet. With that in place, the global index is only needed for the rarer later questions.

So I make the index lazy. A mutable groupIndexMade_ flag starts false. While it is false, appendGroup and removeGroups leave groupIndex_ alone. The first findGroup call builds the index in a const makeGroupIndex: it walks symbolStore_, reserves space for the total count of references, and inserts each group under groupKey(&s, g->function, g->file). After that the flag is set and appendGroup and removeGroups keep the index in sync as before. This gives the same contents the eager path would have, because each key is inserted only once. That holds because groups are only made where none was found, and removed groups are already gone from symbol->references. The index and the flag have to become mutable, since findGroup is const.

One edge case is a file analyzed again: its root groups may already exist, so the scanner should fall back to findGroup there instead of trusting its empty table. A test should check that findGroup returns the same group whether it is first called before or after appends and removals, including a group removed before the index is built and one added after it.